Today the only way to get one file onto several terminals on the same line is to download it to each terminal in turn. Every terminal hears every frame the host sends, so the same bytes cross the line once per terminal, and that wastes time on a slow shared line. I want a group transfer through the public API: send the file's bytes once to all terminals that can take part, then repair each one alone. Callers need a clear result for each terminal. Terminals that cannot join must still be served one by one as before, so existing callers keep working.

At present the header offers only single-terminal work. The caller announces a download with Pendra_DBG and the "L" name, streams the file, and polls with Pendra_poll_number and Pendra_poll_stored. Each terminal is handled by itself, so a file for N terminals goes over the line N times even though every terminal hears every frame. I want to use that shared hearing: broadcast the bytes once, then ask each member what it lacks.

I'm splitting this into open, data, finish and cancel rather than one call that takes the whole file and a list of terminals. That way the caller keeps control: it can feed chunks of 1 to 4096 bytes, and the stop check can end the data phase with 130. The caller still announces to each terminal as it does now. Open then only gathers the terminals whose accepted announce allows a group, and it reports membership in joined[i]. The caller then falls back to its existing one-by-one code for everyone else. Finish is done in rounds: it returns 2 to be called again and 6 when every member has a result. The per-member failure codes are the ones callers already know (130, 5, 7, 253, 254). A failed member's download is left open, so the caller can finish or cancel it with the calls it already has. For the same reason, cancel sends nothing.

The contract has to cover some edge cases. Results are indexed as in open's addresses, and 0 means the terminal was not gathered. held[i] is the length from the start of the file that the terminal was last known to hold. A new open drops a group left open, and open returning 0 means no group is open. The link does not speak group transfers yet, so for now the implementation does the honest minimum. Open returns 0, including for a bad handle or null pointers, and zeroes joined when the handle and pointers are good. Data and finish return the line-failure code, and cancel returns the done code. This makes every caller take the fallback path. The new functions probably also need adding to any export list the library keeps.

Tests should pin down the following. Open fills joined with zeros and returns 0 for a valid handle. It returns 0 without writing anything when addresses or joined is null. Data and finish return the line-failure code, and cancel returns the done code.